The HTTP client keeps too much in memory, and it drops connections it has no need to drop. An error response body is held whole, only to fill the exception's error message, so an endless one grows memory without limit. A text/html page fetched into a file is first buffered whole in memory for the meta http-equiv scan and then copied over. A URL rejected before anything is sent, for example one with no host or a bad port, still closes a working keep-alive connection. Memory use should stay bounded, with a configurable limit on the error body, and the connection should be kept in those cases.

Today `RaiseProtocolException` points `Response.ContentStream` at a plain `TMemoryStream` and reads the whole error body into it. Only the decoded text for `EIdHTTPProtocolException::ErrorMessage` comes out of it, but a server that keeps sending fills memory. The body still has to be consumed fully so the connection stays in step and the work events report every byte. So I will store only a prefix. I'll add a public `MaxErrorBodyLength` of 1 MiB and a small in-memory stream that keeps the bytes below the cap and only counts the rest. The body reader pre-extends, writes and cuts back, so position and size have to behave as if the whole body were there. Writes past the cap advance the position and grow the size without storing anything. `SetSize` trims the stored data, and seeks clamp at zero.

`ReadBody` has the second problem. For text/html going to anything that is not a `TMemoryStream`, it reads the whole body into a temporary memory stream, and after the meta scan it copies that into the target with `CopyFrom`. A catch block does the same copy on failure. That costs a full copy in memory for large pages. `ProcessMetaHTTPEquiv` itself also reads the whole body back from `start` to the end. Meta elements belong in the head, so I'll scan at most `kMaxMetaScan`, 1 MiB, from the body start. For non-memory targets I'll write through a wrapper that forwards every call to the target and keeps a copy of the bytes that fall in the first 1 MiB of the body. It works out the overlap from the target's position before each write, so seeks and rewrites still land in the right place. `SetSize` below the captured range truncates the copy. The target is never read back, so a write-only file still works, and the copy-on-exception path goes away because the bytes are already in place.

For memory targets I'll keep reading back, but only up to the cap. That read-back has to include my capped error stream too, so it must be excluded from the wrapping, as `TMemoryStream` is. An error page served as text/html then reads back through the capped stream. Its stored data can be shorter than the clamped length when `MaxErrorBodyLength` is below 1 MiB. So the loop stops when `Read` returns nothing, trims the string to what it got, and restores the position to the end. `ProcessMetaHTTPEquiv` then takes a string instead of a stream and position, and the header declaration changes to match.

The third issue is in `DoRequest`. Its catch-all disconnects on any exception, on the grounds that part of a response may be unread. But a URL refused before `ConnectToHost` touches the connection leaves nothing unread. I'll add `FRequestStarted`, cleared at the top of each loop pass and set in `ConnectToHost` just before connect-or-reuse. The catch-all disconnects only when it is set and otherwise takes the normal `finish()` path. I still need to check that host and port validation really happens before that point.

The other option was to raise the in-memory threshold or spool to a temporary file. Both still copy the whole body, and neither bounds the error case, so I'm not taking them.

Tests should pin down four things. A long error body, over fixed length, fixed length with text/html, chunked, and read-until-close, must give an `ErrorMessage` of exactly the cap that equals the body's prefix. The work totals must cover the whole body. The caller's stream must stay empty. A second request on a keep-alive server must reuse the one accepted connection. Separately, URLs with no host, port 0 or port 70000 should raise the host-required or port-required exceptions without a connection being made.